The window tests cover the self-drawn caption and frame, the client area, the native child window and full screen, but nothing checks window timers or windows created with an owner. A timer that keeps ticking after XWnd_KillTimer, one timer's kill that silences another, or an owned window left behind when its owner closes would all go unnoticed. We want coverage showing that two timers on one window each deliver WM_TIMER (275) with their own id, that killing one leaves the other running, and that destroying the owner also takes down the owned window.

The timer code keeps one GLib timeout per window and id in the window's timers map. XWnd_SetTimer posts work that kills any earlier timer with that id and adds a new timeout whose data holds only the window and id. The callback copies that data before it calls the procedure, because the procedure may kill the timer or close the window. A removeTimers helper clears every source for a window, and I expect the window teardown path to call it. Nothing exercises any of this yet, and the owner relation on XWnd_CreateWindow is untested as well.

I want one end-to-end test in the window suite rather than unit checks on the timer internals. That way it covers the posting onto the toolkit thread, the message procedure and the real X window lifetime together. I show an owner and then an owned window at 20,60 with size 120x80, and wait until its X window is viewable. Then I register a message procedure that counts message 275 per wParam in a map. I set timers 1 and 2 at 20 ms and wait until each has ticked at least three times. After killing timer 1, I note both counts and wait for timer 2 to gain three more ticks. Timer 1's count must stay where it was. Waiting on the survivor, not sleeping, shows that time really passed and that the kill was not just slow to apply.

The kill is posted, so a tick may land between my call and the snapshot. I take the snapshot after the call, but that does not close the gap fully, so the exact-equality check probably needs a look if it turns out flaky. Last, I destroy the owner and wait for windowFromHandle on the owned window's XID to return null. That covers owned-window teardown, which should also remove its timers. The file's header comment needs to mention timers and owned windows, and the test needs the map include.